When several runs of the same radiation share physics, such as a scan over oxygen levels, the sharing works piece by piece today. A single particle's physics and each mixed-field component's range table go into a mutable shared store, and every run looks them up and adds to it. We want a run to take the whole of its radiation's physics, complete and read-only, from one other run of the same radiation, mass constants and nucleus diameter. A run given physics of a different radiation must refuse it. The results must stay bit for bit those of a run of its own.

Today SimulationRun holds a std::shared_ptr<SharedPhysics> that it both reads from and writes into. In particlePhysics() it builds a ParticlePhysicsKey from the first component's name, the bits of its kinetic energy, masses2006 and the bits of the nucleus diameter. It asks the store for a kept ParticlePhysics and, when it finds none, calls keep() with its own. The constructor also hands the store's range tables to RunState. On the scheduler side there is a matching per-piece layer: PhysicsKey is a variant of ParticlePhysicsKey and KindKey, and SharedPhysicsOnce works out each piece separately. That layout makes the shared object mutable and spread across two kinds of keys. Nothing guarantees that the pieces a run takes came from the same radiation.

I am replacing all of this with one immutable RadiationPhysics, shared through a pointer to const. It is keyed by RadiationPhysicsKey, which holds every component's name and energy bits plus the mass constants and diameter. Only a run makes one, so its parts always belong together. The constructor takes an optional std::shared_ptr<const RadiationPhysics>, and nullptr means the run works out its own. It compares the given key against radiationPhysicsKey(settings_) and stops with RunError on a mismatch. RunState no longer takes shared tables. When physics is given, particlePhysics() copies the particle and the held table. Otherwise it builds its own table, computes the physics and stores a new RadiationPhysics in physics_. A public radiationPhysics() hands that object to other runs. For mixed fields I add componentsOf and workOutComponents, plus rowTables_ to keep each row's own range table so the shared object can carry them. The scheduler's SharedPhysicsOnce becomes PhysicsOnce, working per radiation rather than per piece.

Tests should pin down several things. A run given another run's physics reproduces that run's results bit for bit, for both a single particle and a mixed field. A run handed physics whose key differs in component, energy, masses or diameter throws RunError. Passing nullptr behaves exactly like the one-argument constructor.